When the plug-in host runs without a display, the plug-in has no controllable screen size, so plug-ins that read screen dimensions get no choice of value. Let users set the reported screen size through an NPHOST_SCREEN_SIZE environment variable in "WxH" form, with a sensible default, while an X11 presenter keeps reporting the real X screen's size.

Today the Host constructor sets up the duktape heap and the window object but never tells the w32lite layer what screen size to report. Headless runs therefore leave the plug-in with whatever the lite layer assumes, which probably isn't what a test or capture wants. I'll add a small helper in the anonymous namespace that reads NPHOST_SCREEN_SIZE, parses it with sscanf as "%dx%d", and passes the result to zrw32::test::SetScreenSize. I'll call it at the end of the Host constructor. An environment variable fits because the host is launched by external tooling. A command-line flag would have to be threaded through more code.

Malformed input has to fall back quietly. If fewer than two fields parse, if either value is zero or negative, or if either exceeds 16384, I keep the 1280x720 default rather than failing. Whether SetScreenSize is ignored or overridden under the X11 presenter still needs a look on that side. A test should pin the default with the variable unset, a valid override, and rejection of something like "0x0" or "abc".